After "Annuler Solution" cancels a solution, the result commands (ids 32826, 32837, 32838, 32839 and 32844) stay enabled. The same happens when the structure changes after solving. Those commands have no valid results to show and should be disabled until a current solution exists again.

CommandState builds the ExampleState that drives command enabling. It copies the tutor's stage progress straight into step and previousStep, using StageNumber(t.target) and StageNumber(t.done). The tutor's state probably keeps the last stage it reached even after the user cancels or edits the structure. So the UI behaves as if results are available when none correspond to what is on screen. The fix belongs here and not in each command handler. Gating step and previousStep in one place covers every result command at once. I set both to 0 unless Tutor().IsSolved() is true and CurrentAnalysis() returns a non-null analysis that reports IsCurrent(). Checking the analysis for null also covers the case where no analysis was ever made.

I leave problemType, lawMask and selection untouched. I should check whether any command that is not a result command relies on a nonzero step. Step 0 probably reads as "nothing done yet", but I need to confirm that mapping. The test cancels the solution and asserts that the five result ids are disabled. It also checks that the tutor bar is hidden and that the toolbar resource is 7.